The name `spec` is used for unrelated things in the code. In the icons page it is the parameter that describes one scroll row: its bar and label object names, range, start value and caption. In the precise alarm it is the timer setting handed to `timerfd_settime`. Searching for `spec` mixes the two, and the word says little about either. Each should get a name that says what it holds. Nothing else should change: the icons page must build the same widgets, and the alarm must arm exactly as it does now.

Today `IconsPage::buildScrollRow` takes a `const ScrollRow &spec` and reads every field through it. `barName`, `labelName`, `previousName` and `nextName` become object names. `maximum` and `start` set the bar's range and value. `caption` is the bar's accessible name and the title label's text, and it prefixes the '<' and '>' buttons' accessible names. In `PreciseAlarm::startAt` a local `itimerspec spec{}` gets the absolute deadline split into seconds and nanoseconds before `timerfd_settime` is called with `TFD_TIMER_ABSTIME`. Nothing is wrong in either place. The only problem is a shared, vague name for two different things.

I'm calling the scroll-row parameter `entry`, since it is one entry from the table of rows. The timer value becomes `deadline`, because the code sets only `it_value`, an absolute moment, and never an interval. A longer name like `rowSpec` would keep the ambiguous stem, so I'm dropping it. Renaming the `ScrollRow` type is more than this needs. The header declaration of `buildScrollRow` has to follow so the parameter names match. Its comment about adding the caption, '<', scroll bar, '>' and position label still holds. I still need to look for other `spec` identifiers elsewhere in the project.

Behaviour must not change at all. Any existing test that looks up the scroll bars, labels and buttons by object name, or checks their accessible names, range and start value, should pass unchanged. For the alarm, a past or zero deadline still has to be clamped to at least 1 ns so the timer fires at once instead of being disarmed.